At start, a state file that holds no usable game should no longer be consumed, nor left to win over a newer game at a later start. It should be set aside under a name that says so. Writing the recovery file should not hold up the start. The fuzz target that feeds arbitrary bytes through the start must keep checking its guarantees under this behaviour: no crash or hang, a sane player count, faithful restore, and no state file left behind.

Today StartFrom removes only StatePath and RecoveryPath, writes the fuzz bytes to one of them, builds a TfrmMain and checks the players right away. Once the store keeps a gameless or unreadable state file aside, each such input leaves a renamed copy beside the state file. KeepAside names it from the path, ".unreadable-" and today's date, plus a growing "-n" while a name is taken. Across many iterations these copies pile up, and every rename scans a longer run of taken names. The harness only knows the two paths, so I clear the whole folder that holds the state file, taken from QFileInfo(StatePath).path(), and recreate it. Matching the aside pattern would tie the harness to the naming scheme and could miss other leftovers. I still need to confirm that this folder lies inside the harness's temporary directory, so removing it recursively touches nothing else.

The second need comes from the start handing its game to the recovery writer. Writing the recovery file, and deleting the state file when the game came from it, now happen on the writer's thread. Checking "no state file left" straight after construction would race that thread. So I call Main.Store().Flush() right after building the main window, before any check. The header comment also has to say that a file without a game is kept aside. The expectations stay the same: with no good recovery copy, a gameless state file still yields what it holds, so the restored game must equal the parsed one.